Decoding a whole sound into a fresh buffer touches megabytes of new memory page by page, which causes thousands of small page faults and slows decoding. Large decode buffers should be backed by huge pages where the system allows it, with no behaviour change otherwise.

The decoder stores samples in a vector that uses UninitializedAllocator. Today that allocator only skips value-initialisation in construct and inherits allocate from std::allocator. Skipping initialisation avoids one pass over the memory, but the first write into each 4 KiB page still faults. For a buffer of several megabytes that means thousands of faults. I plan to override allocate, call the base allocate, and then madvise(MADV_HUGEPAGE) the largest 2 MiB-aligned range that lies inside the block. Doing it in the allocator covers every vector that uses it without touching the call sites. I don't want to replace the allocation with my own mmap, because that would also need a matching deallocate and would bypass malloc's reuse of memory.

Some cases need care. If the block does not contain a full aligned 2 MiB page, last is not greater than first and I skip the call. If the allocator hands back memory that is already in use, the advice does not change the contents of pages that were already faulted, so it does nothing harmful. I ignore the return value because the advice is only a hint, and it can fail on kernels without transparent huge pages. This adds a dependency on sys/mman.h and cstdint, so non-POSIX builds probably need a look. A test should check that decoded output is unchanged for both small and large sounds.